Photos where one screen is only partly lit during the exposure are handled badly. A CRT reference shot at 1/250 s lights only the band of rows its beam swept. A strobed device is dark between its pulses. Today such photos are either misread or refused with a vague count, "found 1 screen showing the pattern, need 2". Photos where the grid is still visible should be read. The rest should be refused with an error that names the dark screen and says what exposure would show it, for example "expose for at least one frame (1/144 s at 144 Hz)". That tells the user how to reshoot.

Right now, when a screen is too dark to find, the reader reports only how many screens it found. The unit test in the reader's suite expects exactly "found 1 screen showing the pattern, need 2". Nothing says which screen went missing or why. For a CRT reference or a strobed backlight, the cause is nearly always an exposure shorter than a frame. The fix is to take at least one frame's worth, 1/rate seconds at the mode's rate, so the error can say so in those words. I'll keep the existing count as the start of the message. I'll add the screen's role ("the reference screen" or "the device screen") and the "expose for at least one frame (1/N s at N Hz)" clause after it, so anything matching on the old prefix still works.

Reading more partly lit photos takes changes in other places too. Dark bands can cut a screen's region into pieces, so a smaller lit piece has to count when looking for screens. Corners need to come from the longest straight run on each side of the outline, not from the diagonal extremes. A poster or reflection touching the screen then adds only shorter runs and doesn't pull a corner away. The band profile currently uses the min of the three channels. That fails when a colour wheel drops blue, so it has to be reworked around per-column sums. Those changes get their own unit tests.

This end-to-end test is not meant to check how far a CRT's band or a strobe's pulse moves the screen's moment from the photo's; that belongs to the series checks with the sets. It pins two things down. First, every refused photo names the right screen and the right exposure string. Second, enough photos are read: at least a quarter of PHOTO_COUNT. I'll use the "crt-reference-4ms" and "strobed-144" scenarios from photo_model::lightScenarios(). The expected dim screen and exposure are "the reference screen" at "1/75 s at 75 Hz" and "the device screen" at "1/144 s at 144 Hz". I'll render them as JPEGs at PHOTO_WIDTH and run vesmira-read with --json.

Edge cases I need to watch. An unknown scenario name would leave a default Scenario, so I assert the name matched before going on. The process must exit 0 even when some photos fail, because per-photo errors go in the JSON. The number of photos returned must equal the number of paths. I'll also print the read count per scenario, so drift in the model stays visible without making the test brittle.